The loop at the end of measureRounds that fills each case's floorMilliseconds crams everything into one long braceless statement, indexing measured.cases[caseIndex] twice. It is hard to read and easy to misedit. It should be tidied so the per-case computation reads plainly, with the results unchanged.

At the end of measureRounds, a nested loop walks passBytesPerMillisecond. For each pass it walks every entry of kBlendModeCases, moving caseIndex forward in the inner for-header. The single body statement indexes measured.cases[caseIndex] twice: once to write floorMilliseconds and once to read leastBytes, which is cast to double and divided by pass. It is correct, but the repeated subscript and the missing braces make the line long and fragile, since adding a second statement later would quietly fall outside the loop.

I'll brace the inner loop and bind a WineCase reference to the current case, then compute from that one name. The increment stays in the for-header, so the indexing order and the arithmetic don't change. I'm keeping the nested-loop shape rather than merging it into one flat index, because the pass-by-mode layout is the point. No behaviour changes, so existing tests of floorMilliseconds values should still pass as they are. It's a related formatting tidy, like the TableBlend constructor initializer split elsewhere.